The sandbox medium tests only cover plain labels. Nothing checks that a filesystem label containing a double quote or a backslash survives end to end, and the test's blkid helper only undoes escaped spaces, so such labels come back mangled. I want tests that confirm labels with quotes, backslashes and spaces pass through lsblk and blkid intact.

The test's blkid helper runs `blkid -p -o export`, splits each line at the first `=`, and on the value replaces only `\ ` with a space. The export format backslash-escapes other characters too, probably quotes and backslashes among them. So a label like `a"b\c` would reach the map with its escapes still in place and never compare equal to the real label. The fix is to undo every backslash escape the same way, by replacing a backslash plus any one character with that character through a QRegularExpression. Adding more literal replacements would be fragile and sensitive to order, for example with a backslash followed by a quote.

The new test slot sources the sandbox's medium.sh and builds sda with an ext4 partition labelled `a"b\c` and a vfat partition labelled `X Y`. It pins down that the lsblk JSON tree stays parseable and gives both labels verbatim, and that blkid's LABEL for sda1 decodes to the same string. The shell quoting inside the C++ string literal needs care so the label really reaches sv_disk as intended. Whether sv_disk and medium.sh pass such labels through without breaking still needs a look.